Importing a spreadsheet into a list with a record cap is slow and memory-hungry when the sheet holds far more rows than the list can take. Every row is still checked in full and its problems collected before the whole file is refused. The scan for data below the first blank row also walks every row number up to the sheet's last row, even empty stretches. Oversized files should be refused early, with the same message and an empty result. Only rows that actually hold cells should be looked at below the blank row.

Today `check` calls `row` for every non-blank row from 2 up to the first blank one, whatever the list's capacity. It then walks every row index up to `cells.lastrow()` looking for content below the blank, and only at the end does `limit` compare the row count with `maxrecords - recordCount()`. When the rows exceed that room, `limit` refuses and clears rows, problems and counters. All the per-row work on a huge sheet is therefore done and then thrown away. A large `lastrow`, for example one reached through a merged range, costs a blank test per index even where no cells exist.

I plan to compute the room before the loop, with no cap meaning the largest int. Rows are processed only while `result_.rows` is below that room. Any further non-blank rows are just counted, and if any were counted I refuse at once with the same message. The reported total is the rows kept plus the rows counted, so the number the user sees does not change. I keep the full walk to the first blank rather than stopping at room+1, because the message gives the true count. The counting is cheap.

For the below-blank scan I iterate `sheet_.rows`, which holds only rows that have cells, and skip those numbered at or before the stop row `r` or that test blank. Merged ranges contribute no entries there, so they no longer inflate the work. I also move `refused` next to the limit helpers and make it reset `result_` entirely before setting the refusal. That way a header refusal and a capacity refusal both return a clean result. I should check that nothing set earlier in `result_` has to survive a refusal.

Tests should cover several cases. With room 0 and one data row, the import is refused and the count is 1. With exactly as many rows as room, it is accepted. With room plus one rows, the refusal gives the full count and the result holds no rows or problems. A row with content below a blank row is still reported once as below-blank. A merged range far down the sheet with no cells adds no below-blank problem. An uncapped list never refuses.